The off-season market window runs only the rules' own market. Nothing else in the game can follow it. An optional "living world" needs to know when the market window has opened and judged the season, and when the player confirms it and the season closes. Only then can it react at those two moments.

Today FrmKarvenOff::Load resets the default button and the negotiated flag, then hands off to OffLoad. The OK button just calls OffConfirm and nothing follows, so there is no hook for anything alongside the market. I'll give the form a plain pointer to an observer with two callbacks. It stays null unless the caller passes one in, which Game does only when the world is enabled. That keeps the rules' path untouched when it's off, and it keeps the world's logic out of the form and out of OffLoad and OffConfirm.

Opened fires at the end of Load, after OffLoad has judged the season. Confirmed fires only if the form is closed after OffConfirm. OffConfirm may refuse and leave the window open, and a refused confirm must not tell the world the season closed. Cancel notifies nothing. ShowOff probably needs a new parameter to set the watch before Load runs; that wiring still needs a look. A test should pin down three things. Opened fires once per load. Confirmed fires only on a successful close. Both stay silent with a null watch.